The start screen is laid out for a fixed design size. When the window grows larger than that, everything on it stays pinned to the top left, and the rest of the window is left as empty space. The screen should stay at its designed size and sit centred in the larger window, because its pictures are drawn for that size. While at it, the Portuguese language button is labelled "Portugues" without its accent. It should read "Português", like the other languages, which are written with their proper accents.

Today IntroScreen places each child at fixed coordinates in its constructor: the title, the language and theme buttons, and the advice labels at y 380 plus 18 per line, 720 wide. Nothing moves them when the widget is resized, so in a large window they stay in the top-left corner. Panel10 is getting a ScaledPlacement that remembers each child's designed geometry and reapplies it with a scale and an offset. I can reuse that here.

For the intro screen the scale should stay at 1.0, not stretch, because its pictures are drawn at 800 by 520. So I will add a DESIGN size constant. At the end of the constructor I will remember every child widget. In resizeEvent I will apply the placement with scale 1.0 and an offset that centres the design rectangle. When the window is smaller than the design, the offset is clamped at 0 with std::max so nothing slides off to a negative position; that needs the algorithm header. The constructor has to remember the children only after all of them exist, including the advice labels made in the loop. Otherwise the late ones would never move.

The button label fix to "Português" changes what tests look up by text. The language test that finds the button by its caption needs its expected string updated to match. A test should resize the intro screen past the design size and check that a known child has shifted by half the extra width and height. It should also check that the child stays at its original position when the window is smaller than the design.